Parts of the frame editor source are not formatted consistently. Nested conditional expressions have misaligned `?` and `:` columns, and some wrapped conditions and calls do not follow the layout used elsewhere. A lot of lines need to be brought to one formatting style so that future diffs show only real changes. No behaviour should change.

In `FrameOutline::refresh`, the chained ternary that picks the `kind` string has its `?` operators at different columns. The `!read` and `!picture` branches are padded less than the `look.IsAnimatedGif != 0` branch, so the chain is hard to scan. In `eventFilter`, the `moves` condition breaks after `&&` and `||` in a way that does not match how the formatter lays out a long boolean initializer. Other files have the same problem. In those, short expressions are wrapped where they would fit on one line, and long ones do not wrap at the assignment. This is probably because those lines were formatted by hand, or before the line-length setting they now follow.

I will reformat only, and leave every token and every operator's precedence unchanged. This way `kind`, `moves` and the edit-action enabling keep exactly their current logic. I will align the ternary chain on its `?` column and wrap `moves` after the `=`. Nothing needs a new test. A build, plus the existing tests still passing, should be enough to confirm the semantics did not move.